Names written to USB sticks, FAT volumes or network shares can contain characters or endings those drives reject. The cleanup rule should offer two options: reduce names to unaccented Latin ASCII, and make names acceptable to Windows, FAT and network shares. Saved presets keep working, and the command-line check stops assuming a fixed key count.

The command-line test for `parse` parses the JSON and asserts that the rule object has exactly 32 keys. That number happens to equal the size of the rule key table today. I am adding two cleanup toggles, `transliterateToASCII` and `makeWindowsSafe`, as a second format of the key table. That brings the encoded rule to 34 keys, so the literal 32 breaks. I could bump it to 34. But this test only needs the CLI output to carry every key the rule encoder writes, not a particular count. So I compare against `RuleKeys::all().size()`, which means including `Models/RuleKeys.h`.

The exact count, 34, is better pinned in the rename-rule tests, which already assert object size and the format table. There I check `newestFormat()` is 2 and both new keys have `sinceFormat` 2. The missing-key decoding cases now cover only required keys, since keys of the second format are optional and older presets lack them.